The polyphase resampler stage computes each output phase as two separate `correlate` calls per channel and then combines them, either by interleaving or by accumulating. Each call makes its own pass over memory. The real FFT is also slower than it needs to be when log2 of the complex size is odd, because it pays for one extra pass over the data. I want both to be faster. Results must not change: the combined correlation has to match bit for bit what the two calls plus interleave or accumulate produce today. Every build's kernel table should expose the new entry points.

Today the complex transform inside `forward` and `inverse` runs radix-4 Stockham passes, alternating between two split buffers. When log2 M is odd it finishes with `pass2Last`. So the last two stages cost a radix-4 pass at n = 8 followed by a full radix-2 pass, which means two reads and two writes of the whole buffer. At these sizes the data movement dominates the butterflies, so I want to merge those two stages into a single radix-8 pass. I will call it `pass8Last`. It does two radix-4 butterflies on the even and odd points using the existing `butterfly`, then a radix-2 combine with the eighth roots. That pass has no outer twiddles, because at n = 8 everything left is the final transform.

I'd rather fuse the last two stages than add a general radix-8 loop. It touches only the tail of the pass loop, and it reuses the `Quad` butterfly and `storePoints<Interleaved>`. I still need to check the twiddles. With w = e^(-iπ/4), w·O is ((r+i), (i−r)) times 1/√2. w²·O is (i, −r). w³·O is ((i−r), −(r+i)) times 1/√2. The condition in the loop matters. The fused pass needs s ≥ W so that each load covers a full vector. For the scalar build, where W is 1, it must not run when `fuseInput` is set and s is 1, because that first pass reads the input specially. Outside that case the existing radix-4 and radix-2 paths stay as they are, and the smallest sizes still end on a radix-2 pass. The `dst` branch writes interleaved output and returns `InDst`. The other branch returns whichever buffer it wrote to. I'll update the header comment to describe the new pass order.

The second need comes from the polyphase stage. Each phase sums two correlations, one per sub-filter, with tap counts that can differ by one for odd kernels. The stage then interleaves the two results for the up direction or adds them for the down direction. That means three passes over the outputs where one would do. `correlatePair` handles both in one loop. The templated `correlateTwo` runs the same 4W-block vector accumulation as `correlate` and the same scalar tail, so each individual sum comes out in the same order. For the summed form I write second + first, which gives the same result as `correlate` with accumulate adding onto the first output, since floating-point addition is commutative. It rejects null pointers, and taps or count below 1, with the same error codes as `correlate`.

The stage also needs plain interleave and deinterleave kernels, so I'll add `interleave`, built on `T::storePairs` with a scalar tail, and `deinterleave2`. The second wraps the existing `deinterleave` and skips it when n is not positive. All three go into every `CVecBuild` table (portable, SSE2, and the others), and the portable build gets C wrappers. I still need to check the table struct and the dispatch layer so the new fields line up in order.

The tests have to pin down exact equality, not a tolerance. For each runnable build, `correlatePair` with interleave must equal `correlate` twice followed by `interleave`. The summed form must equal `correlate` followed by an accumulating `correlate`. The tap pairs should include equal counts, counts differing by one in both directions, and unrelated counts. Counts should land both below one 4W block and on either side of a block boundary. Guarded buffers should confirm nothing is written past the end. I'll also widen the counts in the existing correlate test so more kinds of tail are covered, and round-trip deinterleave against interleave.

For the FFT, the existing round-trip and reference tests have to cover sizes where log2 M is odd. Those tests must run through both the interleaved-output path and the split path, in the scalar build and in the vector builds. The radix-8 rounding probably differs slightly from the two-pass order, so those checks stay tolerance-based. A benchmark of the two-call phase sum at 19 and 20 taps gives a baseline for the pair kernel.